The trailing comments on the fields of the main-window command description are hand-padded to one wide column. That differs from what the project's code formatter probably produces. Reformat them to match, so formatting runs leave no stray churn. Behaviour must not change.

In MainCommandSpec, the comments after menu, grayedAtStart and toolbarImage are padded out to the same column as the comment on enabledWithProject, even though the uncommented menuText, toolText and tooltip fields lie between them. A formatter that aligns trailing comments probably treats each run of consecutive commented lines as its own group. If so, it wants the comment on menu pulled in close to its field. It also wants grayedAtStart and toolbarImage aligned only with each other. Until the source matches, every formatting pass probably rewrites these lines and adds noise to unrelated changes.

This is whitespace only. I keep the comment wording exactly as it is and leave enabledWithProject's line for the formatter's own grouping, so I don't hand-tune padding that it would undo. No identifiers, values or field order change, so nothing else in the struct's users needs touching. The file should compile the same, and running the formatter over it again should leave it unchanged.